The device table should be checked through the grid's own typed interface, not the old message-style helpers, now that the grid is being turned into a plain Qt widget. It also needs coverage for one case: clicking a stepped column in the half-visible bottom row. That click must scroll the row into view and step that cell exactly once. It must not move any device or touch the row below.

The device test still reads cell state through `GridGetCell` and compares `readOnly` against the integer 1. That belongs to the GM_-message interface the grid is dropping. In other files it is giving way to `grid.cell(row, column)`, `setText`, `QColor` and a `notified` signal. The grid also loses its file-global `DragState`, which was shared by all grids. So I switch the non-latching read-only check to `QVERIFY(grid.cell(...).readOnly)`, like the other tests being migrated. While the press, scroll and release handling is being reworked, I want a guard on the riskiest interaction. A press on a partly visible row scrolls the view, so the release probably lands over a different row. If the drag logic misreads that, one click can move a device or step the wrong cell.

For the test, I walk down from `topRow()` to the first row whose `cellRect(row, 1).bottom()` is not above the viewport height. I then assert that its top is still inside the viewport, so the row really is half visible and not fully hidden. I store a serial number on the next row so a move would show. Then I click a few pixels inside the class cell of the half-visible row. The stored values must show that row's class at "1", the serial still on the row below, and the row below's class still "0". This pins one step, no device moved, and no bleed into the neighbouring row.